The sound decoders each read their show file themselves, by name, through the data-folder reader. Because of that, nothing can hand them bytes that are already in memory. A fuzzer has to feed arbitrary bytes straight into the MP3 decoder and the module renderer, and it cannot do that today. The fuzzer also needs a way to cap how long a module renders, because a few bytes of tracker data can play for minutes. Existing callers, tools and tests that decode a named show file should keep working exactly as before, including the "cannot be opened" failure.

Right now `decodeMp3File` and `renderModuleFile` both take a file name and call `readDataFile` into a local byte vector. If that read fails they set why to "cannot be opened". The module renderer gives that same message when the file is empty. The web backend goes further: `readLayout` reads the file, and the browser decode is named after `dataFilePath(fileName)`. So reading and decoding are fused in every backend, and a fuzzer holding a buffer has no way in.

I'll change `DecodeFunction` and both declared decoders to take a byte pointer and a size. The read moves into a single wrapper, `decodeDataFile`, which reads the named file whole and then calls the decoder. When the read fails, it sets why to "cannot be opened" itself. The sound code calls through the wrapper: the prefetch worker, `prefetchedOrDecoded`, and `renderModule`. For tools and tests that decode a named file directly, I'll keep inline name-taking overloads of the two decoders that forward to the wrapper. I prefer this to adding separate memory entry points beside the file ones, because that would leave every backend with two paths to keep in step. An empty module must still fail as "cannot be opened", so `renderModuleFile` keeps its `size == 0` check with that message. The web backend loses its path-based name, so it keys each browser decode on the bytes instead, as size plus an FNV-1a hash. That way a decode started ahead is still found later by a load of the same bytes.

For the length cap, I'll give `DecodeControl` a `frameLimit` field. A value of 0 keeps the whole render, so ordinary callers see no change. When it is set, the renderer loops while the output is shorter than the smaller of `frameLimit` and `longestModuleFrames`. Because the check runs before each 4096-frame block, the output can end up to one block past the limit. That is acceptable, and the header comment says the render ends with the block that reaches the limit. The MP3 decoders don't use `frameLimit`.

Tests should pin down several things. A missing file still reports "cannot be opened" through the wrapper and the overloads, and so does an empty module file. Decoding from a buffer gives the same pcm as decoding from the file. A nonzero `frameLimit` stops rendering within one block past the limit. Stop requests still report `decodeStoppedFailure`.